During a migration, Setup holds the organizer's single-instance lock itself. When it checks whether the old folder is in use, it sees that lock and reports the folder as busy, so the swap can stop because of Setup alone. Setup holding the lock should not count as a running organizer. A real program started from the old folder must still block the swap.

Right now IsDirectoryInUse asks InstanceLock::holderProgram for whoever holds the organizer's lock. If that program's canonical path lies at or under the folder, it answers InUse. It never asks whether the holder is the running process. Setup keeps that lock for the whole run and checks again before the swap, so the test can match Setup itself. If Setup's executable lies under the folder being checked, the folder is always busy. I will compare the canonical holder path with the canonical QCoreApplication::applicationFilePath() and skip the lock rule on a match. That needs a guard for a missing QCoreApplication instance. Dropping the lock check entirely is wrong, because an organizer started from the old launcher must still stop the swap.

The other checks stay the same: processes with a working folder, files or maps under the folder, and the trial rename. That keeps a process started from the old folder visible. I will also update the header comment.

A test should start a process in the old folder once progress hits 100. It should check that the lock holder is Setup's own path and that the old installation is left untouched. The migration test should also check that a user file beside the program is carried over.